Loading large SNP score files is slow, because every score field is parsed with atof and each line has thousands of fields. Parsing should be much faster. It must still give exactly the same float values atof would give for every input, including odd ones: trailing junk, a leading '+', hex, infinities, values out of range, subnormals, and fields with no number at all.

Right now load_snp_score_tpose turns each field after the SNP name into a float with static_cast<float>(std::atof(...)). That means a locale-aware C parse of every token. On wide files it is probably a large share of load time, along with tokenize's find_first_of scanning, which I am replacing with a byte lookup table. std::from_chars into a double is much faster and rounds correctly. Parsing to double and only then narrowing keeps the same double-rounding path as atof. from_chars differs from atof in a few places, though. It rejects a leading '+'. It returns an error on out-of-range input. It treats "0x10" as 0 followed by junk instead of as hex. For those cases I fall back to strtod, which is what atof does anyway. So the fallback runs when ec is not success, when ptr == begin, or when the field contains 'x' or 'X'.

Because from_chars also takes the longest valid prefix, "2.5abc", "1.5e" and ".5" should already match atof. "NA" and "-" make no progress and go to strtod, which gives 0. The test should feed a mix of these forms, plus "-inf", "1e400", "1e-310" and "7e-46", and compare each result against static_cast<float>(atof(field)).